Restoring a Varnhold backup file from the running main window does not do a real restore yet: the main window still hands the request to the stand-alone fallback answers. A restore should actually replace what the main window holds with the backup's stables and feed lists, keep the tree and its icons current, and leave the recover option showing correctly afterwards, so users can really get their data back.

Right now Tmainform::LoadVarnholdBackupFile sits in the block of calls that the comment says "the restore and the object windows will answer", and it simply forwards to StandAloneMainWindowServices().LoadVarnholdBackupFile. That was a placeholder until the main window could act as a restore target itself. The real restore logic lives in the free ::LoadVarnholdBackupFile, which takes an IBackupRestoreTarget, so what the main window needs is a small adapter. It should wire autosave, the wait cursor, a backup of the present data, closing and saving the windows, clearing the tree back to its feed-list nodes, adding global feed lists and stables, and refreshing icons. I'll put this next to the other backup and user-file code rather than keep a stub here. So here the forwarding definition goes and the comment is narrowed to the object windows only.

Closing all subwindows and then saving the stables is already a lambda in the user-file hooks. I'll lift it into a SaveAndCloseWindows member so the hook and the restore share it. The backup date arrives as text, so I'll try ISO and the short date format and fall back to today. After the restore, the user file should refresh the visibility of its recover option. While touching the constructor, I'll list FTree before FSequence. This is probably to match the member declaration order and quiet a reorder warning, though members initialise in declaration order either way. Tests should pin down that a restore replaces the tree's stables and feed lists, and how the date text is parsed.